When a project file fails to open because a device record is damaged, the message names the device by its XML tag, such as "<DEVICE_0>". The engineer cannot match that to anything in the window. It should name the device the way the window numbers it, as "the device at loop 2, address 1", counting from 1.

A bit-set attribute written as a large unsigned number should appear in the message exactly as written, never wrapped. A number too long for 64 bits should be reported as not a number, quoting the text.

The tests for times of day also pass no matter which time was read. They need to check the time itself.

The damaged-file and out-of-range tests expect the reader's messages to use raw tags. A bad "tone" on the device gives "attribute tone of <DEVICE_0> is not a number", and the range rows build "the attribute %1 of <%2> is out of range: %3" with device set to "DEVICE_0". That record is the first device under <LOOP_1>, which is the second loop. On screen, loops and addresses count from 1, so the engineer knows it as loop 2, address 1. The reader's wording is changing to use that name, so every expectation that mentions the device has to change with it. In the range helper I drop the angle brackets from the format and set the device string to the full phrase. Zone and group records keep their tag form, as in "<GROUP_2>".

The option-bit rows are where boundaries matter. "others" at 1073741824 (bit 30) is already refused. I add 9223372036854775808, which is 2 to the 63rd. A bit set is unsigned, so that value has to be quoted back as written and must not come out as a negative signed value. I also add grp_in at 18446744073709551616, one past 64 bits. That value cannot be parsed at all, so the expected message is "is not a number" with the original text in quotes, not a range message. Together these rows fix the reader's choice between the two messages at exactly the 64-bit edge.

The time-of-day check in timesOfDayInEveryZone is weaker than it looks. It compares getNightStart() with QDateTime(QDate(), QTime(0, 0)). Two QDateTimes without a valid date compare equal whatever their times are, so the QCOMPARE passes even when the time is wrong. I split it into two checks: first that the date is not valid, then that the time() equals the expected QTime. The London check on ProjectFileFormat::timeFromSeconds(1800) gets the same treatment, comparing time() against 01:30. That check exists to pin how earlier builds read 1,800 s in London, and it only does so once the time is actually compared.

The time-conversion code is being reworked at the same time to follow the C library's mktime and localtime_r for January 1970. That means more tests probably need to set the process time zone and restore it afterwards. The TimeZoneForTest class lives in an anonymous namespace here, and it wraps qputenv/qunsetenv of "TZ" plus tzset. I move it to a shared header and include that header here, so other test files can use the same guard without copying it. Its behaviour stays as it is: it saves the previous TZ, unsets it if it was null, and calls tzset on both the way in and the way out.

One side effect: the surrounding comment about the process time zone now sits above pngBase64 with nothing under it, so it should probably move with the class. I should also confirm the shared header pulls in what the class uses, namely qgetenv, qputenv, qunsetenv and tzset.

Once this is done, the tests should show the following. Every device-level message names the loop and address counted from 1. A 64-bit unsigned value is named exactly as written. A value past 64 bits is reported as not a number in quotes. In each zone the file is opened in, night start and day start come back as dateless times of 00:00 and 00:30.